Every time the filter graph stops, and probably every time it runs, it works out the order of its filters afresh and builds a new list on the heap, even though the set of filters rarely changes between grabs. For repeated start/stop cycles in a capture loop this is needless allocation on a hot path. Starting and stopping the graph should not allocate once the filters are settled. The order itself must stay the same: filters with input pins first, sources last. Any add or remove of a filter must still be reflected.

Right now StartOrder is a const method. It walks filters_ twice, first taking members where HasInputPin is true and then those where it is false, and returns a fresh vector by value. StopFilters copies that vector and stops the filters in reverse, so sources stop first. The result depends only on which filters are in filters_ and whether each has an input pin, so recomputing it on each call is waste. I'll cache it in a member vector, startOrder_, guarded by a startOrderKnown_ flag, and return a const reference. AddFilter and RemoveFilter both clear the flag after they change filters_. Clearing and refilling the vector reuses its capacity, so after the first build nothing allocates. That is why I keep a reused vector instead of a shared copy or a fresh one each time. StartOrder can no longer be const, and the header declaration changes to match.

One edge case: the cache assumes a filter's pins don't change while it sits in the graph. I think that holds here, but it still needs a check. Callers now hold a reference into the member, so nothing that iterates the order may add or remove filters at the same time. That fits with running_ being touched by the controlling thread only. A test should confirm the order is the same as before (sinks, then sources). It should also confirm that removing a filter drops it from a later stop, and that adding one adds it.